When libcurl reports a transfer as timed out, we sometimes name the wrong limit. A redirect's next hop that hits its connect limit can be called overtime, and a transfer that hits the overall limit can be called stalled. Each timeout should be attributed to the limit that actually ended it. Callers and tests should also be able to see how long libcurl says the transfer took.

At present outcomeOf decides between overtime and stalled using CURLINFO_CONNECT_TIME_T. If an overall limit is set and anything connected, or the overall limit is no later than the connect limit, a timeout counts as overtime. Otherwise it counts as stalled. This breaks for redirects. The first hop connects, the next hop then hits its own connect limit well short of the overall limit, and the result is overtime. Our own clock cannot settle the question either, because libcurl rounds to whole milliseconds. I will read CURLINFO_TOTAL_TIME_T, store it in TransferResult as totalTime, and judge the timeout by that.

The rule goes in a free function, outcomeOfTimeout, so it can be tested without sockets. A timeout is overtime when an overall limit exists and totalTime plus one millisecond reaches it. Otherwise it is stalled. The slack covers libcurl giving up while its total is still a fraction of a millisecond short. A connect timeout cannot land that close to the overall limit unless the overall limit had also come due.

Tests should pin down four cases: a redirect hop that stalls short of the limit, a total just past the limit, a total a fraction of a millisecond short of it, and a total long past it. The never-connecting test should also cover an overall limit that is earlier than the connect limit.